Messages from the kifu (棋譜) code are plain Japanese strings: the reason a record could not be encoded, why a move line was refused, the notes shown after loading, and the text and title reported when saving or opening a record file. A Japanese string fixes the language. We want these messages to be able to carry wording in more than one language so the display can choose which to show. The Japanese wording, including the half-width katakana and the empty text that means success, must stay exactly as it is now.

Today every result in the kifu code carries its message as a bare string. 棋譜符号化結果 has a 文言 that is empty on success and names the problem otherwise. 棋譜読込結果 keeps 不正理由 next to 不正行. The items that 読込メッセージ returns hold a 文言 and a 題. The file-level results 棋譜ファイル結果 and 棋譜ファイル読込結果 carry 文言 and 題 in the same way. The tests compare all of these directly against Japanese literals, and the one check that looks at a message prefix uses rfind on 文言.

The need is that a string has only one language. Once wording such as "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" is stored as a std::string, the display layer can print only that text. Any other language would have to be added either by reverse-mapping Japanese strings at display time or by rebuilding messages from scratch. Both are fragile because several messages are composed. For example, the read message embeds the line number and the 不正理由 text, and the save failure joins a fixed prefix to a reason after a newline.

The code suggests two other routes. I could add a second field next to each 文言 for another language, but that doubles every result struct and every place that fills them in. I could also leave the strings alone and translate by lookup, but composed text does not round-trip through a lookup table. I prefer to make the message fields a single message value that knows its Japanese form and can later carry others. Callers that want Japanese ask for it explicitly. The tests still set 不正理由 from a plain literal ("理由"), so the type has to stay assignable from a string. Otherwise every producer would need rewriting at once.

Edge cases come from the meaning of the text itself. An empty 文言 signals success in 棋譜符号化, so an empty message must still give "" when asked for its Japanese form. The title "  " on a successful save is two spaces, and that must survive unchanged rather than collapse to empty. A message composed from an inner reason has to keep that reason's Japanese text intact, as the "（理由）" case shows. The save failure still has to start with the fixed prefix and newline so the prefix check keeps passing. The half-width katakana and the full-width brackets must come through byte for byte.

Beyond the kifu code and its tests, whatever shows these messages to the user has to change to read the Japanese form, or whichever form is chosen. Any place that streams or compares a message as a string needs the same treatment, including the test failure output that currently streams r.文言. I still need to look for other producers of these results, such as the header checks and the file checks, to confirm they construct the new value correctly.

The tests should pin that every existing message keeps its exact Japanese wording. That covers the refusal naming unwritable characters ("「😀」「€」", "「改行」"), the over-long title, the out-of-board move, the malformed-line reasons with line 6, the three loading notes with the title "棋譜", and the file-save and file-read texts and titles. They should also pin that success still reads as empty Japanese text, both for the plain encode and for the 1500-move round trip.